Several field dialogs, including the grading-class, measurement, penetration, calibration, waveform and graph dialogs, each carry an identical copy of the "ask message 130 before cancelling typed work" logic. This repetition makes the behaviour easy to let drift between dialogs. Wanted: one shared place for it, with every dialog still confirming Cancel exactly as today.

Today CGradingClassDlg keeps its own TypedFields typed_. It calls typed_.Note(*this) last in onInitDialog. It overrides onCancel to end with IDCANCEL only if CancelConfirmed(typed_.Typed(*this)) agrees. The same member, note call and onCancel body appear in the measurement, penetration, calibration, waveform and graph dialogs. CGradingCurveDlg also ORs in m_bChanged. I'll move all of it into a base class between plat::Dialog and these dialogs. The base holds typed_, offers NoteFieldsFilled() and FieldsTyped(), and gives the shared onCancel. A free helper would still leave six onCancel overrides and six members to keep in step, so the base class is the better fit.

For this dialog, the class derives from the new base and its constructor passes 132 through. onInitDialog keeps noting as its last step, and the local onCancel and typed_ go away. CGradingCurveDlg keeps its own override but reads its typed fields through FieldsTyped(). A test should check two things: cancel with no typing closes the dialog without asking, and typing into a field after init makes Cancel ask 130 and stay open on No.